In the MDL window, the Error Byte list (cblErrors) only toggles an item when the user hits its small checkbox. Clicking the item's text just selects the row and leaves the bit unchanged. Users expect a click anywhere on an error item to flip it, the way a checkbox-and-label pair behaves elsewhere in the window. Please make a click on the text toggle the item exactly once, and keep the ErrByte value in sync. A click on the box itself must still toggle exactly once, not twice, and repeated clicks in any mix must keep alternating.

Today the only path from the error list to the model is the handler that runs when an item's check state changes. It skips the work while syncing_ is set, and otherwise calls ErrItemClicked with the row and whether the item is now checked, then calls FromEntries. QListWidget changes the check state on its own only when the indicator is clicked. A click on the label selects the row and emits itemPressed and itemClicked, and nothing listens to those, so the text click does nothing to ErrByte.

The obvious fix is to flip the state in itemClicked. I am not sure that is enough, though. If the view also emits itemClicked after a click on the indicator, the item would toggle twice and end where it started. I suspect a press on the box is consumed by the check-indicator editing path and does not emit itemPressed, but I will confirm that with the test rather than trust it. The robust approach is to record the check state in itemPressed, and then in itemClicked toggle only if a press was recorded and the state still equals it. If no press was recorded, or the state already moved, the box handled the click. The recorded state lives in a shared optional captured by both lambdas, and I reset it on every click so an old press cannot leak into a later click. Setting the check state from itemClicked fires the existing change handler, so ErrByte updates through the same route as before. That handler needs no change, and the file needs the memory and optional headers.

In the test I bring the window up with the tab holding the list made current and wait until it is exposed. Then I click near the right end of item 0's rect: it should become Checked with ErrByte 2, and a second click should return it to Unchecked and 0. Next I find the indicator rect with SE_ItemViewItemCheckIndicator and click its centre twice, checking that each click flips the state once. A final text click pins down that the sequence keeps alternating after box clicks. This needs QTest, QStyle and QStyleOptionViewItem.